The raw class map is being reworked for lookup speed and memory. Classes will move into fixed blocks that never relocate, and a class will hold its single circuit and up to three surface gates inline. Once that happens, this file stops compiling. It takes a contiguous span of all entries to chunk the identity-subset check, and it reserves the circuit list and assigns a `size_t` size when switching evaluators. This file needs to keep working against the new map and class layout, with the same checks and the same chunked parallel behaviour.

Today `check_identity_subset` gets a `std::span` of `CircuitECCMap::Entry` from `self.inner.entries()`. It walks that span in chunks of 4096 with `subspan` and calls `par_for_each` on each chunk. For each entry it simplifies the class, panics if `ecc1` lacks a member's key, and otherwise runs `checked_equivalent`. The span only works because the map stores its entries in one contiguous vector. The map is moving to blocks with a probe table that holds the high key half, so there is no longer a single span to hand out. Entries can be reached only by index through `entry(i)`, which the updated test already uses.

Rather than build a temporary vector of pointers, I iterate indices: for each chunk I pass `std::views::iota(start, min(start + CHUNK, classes))` to `par_for_each` and fetch `self.inner.entry(c)` inside the lambda. That keeps the chunking and the per-member checks exactly as before, and it adds `<ranges>`. I still need to confirm that `par_for_each` accepts an iota view, meaning a sized random-access range, and not only spans. The last chunk's bound uses `start + CHUNK` clamped to `classes`, and that is equivalent to the old `classes.size() - start` form. An empty map simply skips the loop.

In `switch_evaluator`, `CircuitECC::size` becomes `uint32_t`, so I cast `first.size()` explicitly. `circuits` becomes an inline vector with room for one element. I drop the `reserve` call because it probably no longer exists there, or matters little. A test should check that switching evaluators and running the identity check over more than one chunk still pass, and that they still panic on a missing key.